An EZR port today shows only its health, AIR and GUI status in the node tree. It has no VIDEO, AUDIO, AUDIOSETTINGS or VIDEOSETTINGS children, so the received video and audio status and settings never reach the tree. Each port, input and output, HDMI and DisplayPort alike, should show them. Values a node cannot show as sent should be reported in the log once per field, naming the port. On outputs, sending the initial video settings must not leave the mute bookkeeping out of step with what the board actually holds.

Right now the port's constructor builds the protobuf receivers and the GUI status generator. It formats a "PORT_I3"-style label into a local buffer and only uses that buffer to set up reportUnknownEnums on the four receivers. The only children it manages are the health node and AIR. So the status and settings receivers have no node-side listeners at all. The test table makes this plain: output audio status and output audio settings have empty listener lists, and the video rows end at the GUI status generator.

I want the port to own the status and settings nodes for their whole life. The label becomes a member, label_, because the reporter, the audio settings node and the subclass's video settings node all need it after the constructor returns. A protected label() accessor lets the subclasses reach it. One MediaInputReporter per port is shared by the video node, the AVI infoframe filler and the audio node, so each unrepresentable field is logged once per port. The video node's type depends on isDisplayPort(). The audio settings node takes a mode selector derived from mediaKind(), and the audio node links to it through linkAudioMode. I keep everything in unique_ptr/shared_ptr members behind forward declarations so the header stays light. The members sit after air_, so they are destroyed before the earlier members.

VIDEOSETTINGS is direction-specific, so the base class should not build it. The output subclass builds its container and node and hands them over through setVideoSettingsNode. The base keeps both pointers, and init adds the node, its listener and its initial settings. The accessor returns a pointer, which stays null on a plain port. The destructor must remove these children only when they were added, and VIDEOSETTINGS only if it exists. I considered a virtual factory called from the base instead, but a virtual call made during base construction would not reach the subclass. A setter called from the subclass constructor avoids that.

The subtle part is the mute. The VIDEOSETTINGS whole message carries its own mute, which is false, so it unmutes the board. If the output's mute manager still believes the board is muted, the next mute could be taken as already held. A board that rebooted while muted would then stay unmuted. A new virtual hook, onVideoSettingsSent, runs after the initial send. The output overrides it to call mute_->boardUnmuted(). The input side probably needs the same handover for its own VIDEOSETTINGS, which I still need to check.

The listener-table test should pin down the exact order for both directions. Video status goes to the extractor and autoselect or to the HDCP manager, then self, filler, port status, GUI and the video node. Audio status and settings reach their nodes, and video settings reach the settings node before health. Separately, I want a test that a muted output which resends its initial settings mutes again.